Two tests repeat the same setup, one for a state path and one for a log path. Each creates a FIFO and, when running as root, a /dev/null-style device node, so it can check a path that names something other than a regular file. Keeping both copies in step is fragile. There should be one shared way to get these files, and both tests should keep the same coverage.

At present the state-path test in this file builds its own FIFO with mkfifo and asserts that this succeeds. It then tries mknod for a character device with makedev(1, 3). The loop skips the device when mknod fails, because only root can make one. The served-instrument log test does the same thing with its own file names. I am moving this into a helper in the shared test header, no_regular_files(dir, stem). It returns only the paths it actually made, so the loop needs no skip condition and no haveDevice flag.

One behaviour changes. If mkfifo fails, the helper calls ADD_FAILURE. Before, ASSERT_EQ stopped the test at that point. Now the test goes on with whatever was made, so a missing FIFO still fails the test. A missing device is silently left out, as before. The names become stem.fifo and stem.null, so this test passes "state". The header needs sys/stat.h, sys/sysmacros.h and vector. The loop body stays the same.